The calculation status window makes short computations slow and long ones uneven. It appears for every computation, even one that is over before anyone could read it, and every progress callback pushes its bar straight into the window. Events are processed only every 200 ms, which makes the window feel sluggish. For the adaptation, a Break can cut a running solve off in the middle of an iteration, so the adaptation can end without the results of a whole iteration. What is wanted: the status window appears only for computations long enough to be seen, and it updates smoothly without stealing time from the computation. Break in the adaptation should always let the current iteration finish. The static analysis should still stop at the next progress point.

Today CalcStatusWindow::ShowStatus creates the TStatusForm at once. SetBar writes each position straight into the form, then processes events if the PumpThrottle says 200 ms have passed. Pump processes events unconditionally. The BreakPolicy has two modes. Anywhere throws on any set flag. DuringSolve records at StageEntered whether the stage is kSolveRow (3) and whether the flag was already set. It then throws from a progress callback only when the Break arrived during that solve. Stage points never stop the adaptation. So the adaptation can be torn out of a solve mid-iteration, and a short computation pays for creating and painting a window and for repainting the bar on every callback.

I want the form to appear lazily. ShowStatus will only mark the window as wanted and note the time. The form is made in the throttled pump, once the computation has run for kStatusShowDelay, which I put at 100 ms. Because the form may be made late, the window has to remember what it was told before it existed: the cells, the label, the current stage and the bar position. MakeForm replays all of that. The bar then becomes recorded state. SetBar only stores the position, and ShowBar writes it to the form during a pump, skipping writes when nothing changed. Pump goes through the same throttle as the progress callbacks, instead of forcing events at every stage point. With painting this cheap, the interval can drop from 200 ms to 35 ms, about as fast as the eye follows. I bundle the interval and the delay into a PumpTiming held in a static, so tests can swap it. It replaces the old static PumpInterval.

For Break, the alternative would be to keep the solve-row bookkeeping and merely refine it. But the requirement is simply that the adaptation never stops mid-iteration, because it reads the flag itself after each iteration. So the policy collapses to one predicate, StopsComputation: the flag is set and the mode is Anywhere. The mode is renamed to AfterIteration, and kSolveRow and StageEntered disappear. SetStage just records the stage. Callers that construct the window with DuringSolve need updating.

Edge cases: calling ShowStatus twice must not reset the delay, and HideStatus must clear the wanted state. With a zero delay the form should be made immediately, so tests see every stage. The calc test fixture should set an every-pump timing and restore the default in its destructor. Tests should pin down three things. The throttle is due exactly at kPumpInterval and not a millisecond before. Break with the Anywhere mode throws from both SetBar and Pump at every stage. Break with AfterIteration throws from neither, whatever the stage.